A CREATE TABLE that is captured in the change stream should yield a DDL record that carries the statement text as it was sent and a dictionary description of the new table: its object number and its columns with names, types and scale. Downstream consumers need this to decode later row changes to that table without a separate dictionary lookup. The existing capture test should check all of this.

The existing test checks the DML records for table RT: transaction ids, SCNs and the current SCN. It does not check what the preceding CREATE TABLE produces. I want a Ddl record for RT to exist, with ddlText starting with the statement as the client wrote it, lowercase, and not a normalized form. Its objNo must match that of the insert record, and it must carry one dictionary entry describing the table. I look for the record by kind and table name over allRecords instead of by index, because other DDL or internal records may come first in the stream. That keeps the test from depending on record order.

For columns, I pin the column count at 4, NAME as the second name, Date as the third column's type and a scale of 2 on the fourth. This checks that type codes and numeric scale survive the trip through the record. I also require the DDL's scn to be lower than the insert's, so the dictionary arrives before any data that needs it. I include <optional> for std::optional so the record can stay absent.